Deleting a task still stops for a confirmation question, and tasks keep running while it waits, so the outcome can land on the wrong row. Worker writes are matched by page, so a worker for a deleted task can overwrite a new task that reuses the same page. When the task files refuse writes, the engine should keep working: starting, finishing and deleting tasks, telling the user once, and saving everything once writing works again. A task whose thread cannot start should be marked failed and be startable again, not left half-registered.

Right now `DeleteTask` asks a question through the message port. The tests rely on `ports.whileShown` and `ports.answer` (Cancel or Ok) to drive it, and one test exists only to prove that a delete answered while another task completes still removes the row it was asked about. That test covers a race the dialog creates. I want a delete to act at once and report what it did as a `DeleteOutcome`. Then `FakeMessages` leaves the recording ports, the delete-during-completion test loses its `whileShown` hook and just waits before each `DeleteTask`, and the race test can go.

The refusal test currently works at the store level. `store.AddDownload`, `UpdateDownload` and `AddCompleted` succeed under an 8-byte size limit, `HasUnsaved` reports the kept change, and `SaveKept` writes it later. That proves the store keeps changes, but it says nothing about the engine as a whole. The new test should go through commands instead. With download.xml over the limit, the menu's start entry is still enabled, a start runs to completion, and deleting a paused task returns Deleted and removes its partial file. `Flush(300ms)` fails, `writer.HasUnsaved` is true, and download.xml still holds the paused item. After the limit is restored, `Flush` succeeds and the unsaved report names download.xml exactly once. Both pages are then gone from download.xml, the finished one is in completed.xml, and the game file is whole.

The limit needs care. I set it to 1000 and give the seeded tasks a 2000-character agent, so any write of download.xml fails while the 600-byte data file still fits. SIGXFSZ must stay ignored so the process survives. I also rebuild the engine after seeding the files, because `EngineHarness` now loads tasks in its constructor.

The cut-completion test used to produce the flag "4" state live, by breaking completed.xml and adding a page. Now that writes are queued and retried, the engine should no longer leave a finished task in download.xml as "4". So the test seeds that state by hand, the way an older build would have left it. After repair sets completed.xml aside and `Restart()` runs, both pages are out of download.xml, the refused one is in completed.xml with its path, `LocatePage` reports the cut one as completed, and the book is empty. The per-directory `files.LocatePage` goes away, so checks against the damaged files become `ItemExists` on the right file.

The page-reuse bug comes from keying writes by page alone. A worker deleted mid-transfer can still save after a new task has taken that page. I make every write carry the task's `TaskId` and drop writes whose id no longer owns the page. A per-page lock would not help, because the old worker's write would still go through, only at a different moment. The test starts a slow transfer, deletes it once bytes arrive, re-adds the page as "other", and pauses the new task. Afterwards the stored name must be the new task's, the flag must be "2", and only one item may be listed.

Thread exhaustion is a separate gap. I build a `TransferScheduler` whose thread factory throws `resource_unavailable_try_again`. `StartOrWait` must return `NoThread`, register no worker, and mark the book entry and stored flag failed ("3"). Since failed tasks stay startable, a normal `StartTask` afterwards has to complete. The `CommandsOnStoredTasks` test elsewhere changes to match: after restart every stored task shows as paused unless its flag says failed.